Making a card set from a folder of photos goes wrong in three ways. A large panorama, around 70 megapixels, is refused because Qt's default memory limit for reading a picture is too low. A JPEG that was only partly copied still comes out as a card, with its missing part filled in grey, and the decoder's warning is printed as raw console noise. Very large photos also cost far more memory than they should. Big photos should be read, and a half-copied JPEG should be refused with a clear message. A picture too large to hold should be refused with its size in pixels.

Today MakeSetPicture opens the file and sets up a QImageReader with auto-transform and quality 100. When the reader reports a valid size, it asks for the centred square to be clipped and scaled while decoding. Afterwards SquareOf copies the centred square out of whatever came back and scales it smoothly to SetPictureSide. If the read fails, the reader's own error goes through ReadFailure. Nothing changes the reader's allocation limit, so Qt's default of 256 MB applies, and a 70-megapixel panorama is refused before it is decoded. I want to raise the limit to 1024 MB with setAllocationLimit. That is generous for a photo and still bounded. JPEG is scaled during decoding anyway, so it needs far less.

A raised limit still needs a clear refusal for the truly huge. If read() returns null, I compare width × height × 4 bytes from the stored size against the limit. When it is over, the error reads "the picture is W x H pixels, too large to read". Otherwise ReadFailure speaks as before. So a PNG header that claims 30000 × 30000 gets the size message. A 2000 × 1000 header with no pixel data stays "damaged", because it fits under the limit and simply fails to decode.

The truncated JPEG is harder, because read() succeeds. The only sign is the decoder's warning through Qt's message system, something containing "premature end". I install a message handler only for the length of one picture's read, collect the messages, and restore the previous handler in the destructor. If any message matches that phrase, case-insensitively, the error is "the picture is cut short". This also stops the raw warnings from reaching the terminal, so the tool reports in its own words. The handler is process-wide and tracked through one static pointer, which probably assumes pictures are read one at a time. That still needs a check against how the tool calls this.

The clip-and-scale request should only be made when the handler supports both ClipRect and ScaledSize. If it doesn't, QImageReader decodes the whole picture and copies the cut, which saves nothing and adds a copy. For those formats I would rather read the whole picture once and let SquareOf do the work.

SquareOf is the other memory cost. picture.copy() of the centred square can take almost as much again as a large photo. Instead I take the picture by value, moved in, and build a QImage view over its pixels. The view starts at constScanLine(top) plus left × bytes per pixel and keeps the original bytesPerLine. That only works with whole bytes per pixel and no colour table. So images below 8 bits deep, or Indexed8, are first converted to RGB32, or to ARGB32 if they have alpha. The view doesn't own its pixels, so when no scaling is needed I must return square.copy(), not the view. The scaled() result already owns its data.

The tests should add palette PNG and BMP inputs, since those exercise the conversion path, and a portrait JPEG so the vertical offset is checked. They also need a JPEG cut at three quarters, plus the two header-only PNGs, one too large and one merely damaged. A small helper that writes a PNG with a valid IHDR and a four-byte IDAT is enough for the last two.